The scoped GL helpers that bind a framebuffer or texture unit and put it back afterwards do their own state tracking behind the caller's back. Each pass (body physics, debris simulation and atlas, inertia filter, echo history, stabilisation) binds targets and textures with no shared record of what the frame has already bound. I want the binding state for a frame to be explicit and owned by the caller, and passed down into each pass. That way restores are consistent across passes, state can be audited or reset per frame, and the passes stop leaning on hidden globals.

Right now BodyPhysics::run makes two draws. The first renders the gradient into the padded gradient target from the mask field and the newest spring texture. The second reads the newest physics, spring and gradient textures and writes both older targets in one draw through pairs.olderJoined(). Each draw opens a kit::RestoringFramebuffer and several kit::ResettingTexture guards, built only from a framebuffer id or from a unit and a texture id. So whatever bookkeeping those guards do to put things back has to live somewhere other than the caller. Probably that is a query to GL or some process-wide state in kit/Scoped. Either way the pass cannot share that record with the other passes run in the same frame.

The fix I'm going for is to make the guards take a kit::FrameBindings reference, the per-frame record of what is bound, and to thread it in as a new first parameter of run. One other option is a global or thread-local FrameBindings that the guards find on their own. That keeps the signatures as they are but brings back the hidden coupling I want gone. Another is to store a pointer in each pass object, but most passes run const and are reused, while the bindings belong to a frame. An explicit parameter is noisier but honest, and it matches how quad is already passed.

This is a wide mechanical change. The header declaration of BodyPhysics::run needs the same parameter and the FrameBindings include. The same goes for DebrisSimulation, DebrisAtlas, InertiaFilter, EchoHistory and Stabilisation, and every caller that drives them, probably the frame's top-level render loop, which has to create or own the FrameBindings and hand the same instance to each pass. Scoped.h's guard constructors change signature, so every other use of them has to be updated too, or the build breaks. That is actually useful: the compiler will find them all. Behaviour inside run should not change. The early return when the pairs aren't joined stays before any guard is built, so that path touches no bindings. Nested guards must still unwind in reverse order, with the textures reset before the framebuffer is restored, and the viewport is still left at the targets' size as the header comment says.

A test should check that after BodyPhysics::run the FrameBindings reports the same framebuffer and texture units as before the call, both when the pairs are joined and when run returns early. It should also check that two passes run back to back with one FrameBindings leave no stray texture bound on the units they used.